The help screen's tree tab is more complicated than it needs to be. The reading of the chosen box is split across a framed panel with two labels, one of them hidden until something is chosen. The window's placement searches all four sides of the topic screen's controls. I want one framed, selectable label that shows "Nothing chosen yet." at first and then the box's heading in bold above its text. I want help to open below the topic controls, or to their right when that leaves more room. The screen should stay easy to read and to maintain.

Right now HelpScreen keeps the diagram as a member, m_diagram. It also keeps lblChosenHeading, lblChosen and a QFrame, m_chosenBox, that holds both labels over a stretch. The bold heading label starts hidden. When TreeDiagram::boxActivated fires, showChosen fills in the heading, shows it, and sets the plain text below it. In Form_Load, the help window's outer rectangle comes from clearBand. That function builds four bands of the margined display, to the left of, right of, above and below the union of the visible topic controls, and picks the largest by area. The resize handler switches m_treeRow between top-to-bottom and left-to-right and caps the frame's width in the wide case.

None of that structure earns its keep. A QLabel is already a QFrame, so one label can carry the panel look itself: StyledPanel, Base background with autofill, top-left alignment and a margin of 9 so the text stays clear of the edge. Rich text gives me the bold heading without a second widget, so the hidden-then-shown dance goes away. I'll set the label's initial text in the constructor. A small lambda on boxActivated will write the heading in bold followed by the text in a paragraph. Both parts go through toHtmlEscaped, because captions and outcome texts are plain strings and a stray ampersand or angle bracket must show as written. Only the constructor needs the diagram, so it becomes a local, and showChosen and the extra members go. The accessible name "Chosen box" moves to the one label.

For placement I'm narrowing the choice to below or right of the controls. The topic screen's controls are what help must not cover, and a window that opens beside or under them reads naturally. I compare the two by area, with empty rectangles counting as zero, and take below on a tie. A general helper plus std::max_element is more than two candidates need, so clearBand, the algorithm include and the QFrame include all go.

The edge cases follow from that. If the topic screen is hidden or has no visible direct children, controls stays null and the window takes the whole margined display, as clearBand did for empty obstacles. If the controls reach so far down and right that neither band has any room, I keep the full area rather than a degenerate rectangle. In every case the frame from expectedFrame is removed last, so the outer frame, not the client area, fills the chosen rectangle.

Elsewhere, the header drops the QFrame and TreeDiagram forward declarations, the showChosen declaration and the removed members. Since m_treeRow is now built in the initializer list after cmdClose, I'm moving its declaration after cmdClose so that declaration order matches initialization order. resizeEvent caps lblChosen's width instead of the frame's. The diagram code and its tests are being simplified alongside. Boxes are now looked up by heading, and the constructor takes the place of build. I'll still need to check that the headings the tests search for match what the diagram produces.

Tests should pin down a few things. The chosen label reads "Nothing chosen yet." before any activation. After a box is activated, the label holds that box's heading in bold followed by its text, with HTML-special characters escaped. Help opens without overlapping the visible topic controls, lying either below them or to their right, whichever leaves the larger area. In a wide window the chosen label sits beside the diagram and is no wider than a third of the window.